The fault-matrix tests don't follow the project's formatting rules. Several lines run past the column limit: a condition on baud-rate lines, a condition on jointwatch table rows, a long sscanf format check in the swingtest case, and an expectation about bad motor values in the recording test. Other sources are being brought into the same style, so this file should match. Reformat it to the agreed layout with no change in what any test checks, so that running the formatter over the tree leaves this file untouched.

The tests in this file behave correctly, but a few statements are written on single long lines. These are the `||` condition that matches lines starting with "Old Baud Rate: " or "New Baud Rate: ", the jointwatch row filter that compares against the header "|  0   1   2   3   4   5 ", the `ASSERT_EQ` around `std::sscanf` with its long format string, and the `EXPECT_NE` looking for "Warning: Found a bad Motor value of 'rx". Each runs past the width the formatter enforces, which is probably 100 columns judging by where the other files wrap. The other sources are getting the same treatment: braces on their own line for function definitions, one space before trailing comments, and long expectations rewrapped. This file's share is only the line wrapping.

I want the output to be exactly what the formatter produces, not a hand layout of my own. Otherwise the next formatter run would reflow it again. So the `||` and the `line[1] == '-' ||` breaks go after the operator, with the continuation aligned under the condition. The sscanf assertion breaks right after `ASSERT_EQ(` and puts the call and the expected 4 on their own indented lines, because the format string alone is too long to fit after the open parenthesis. The `<< line` and `<< "the heavy loss…"` streams stay on their own continuation lines. I won't touch any literal, since the format string and the matched prefixes are what the tests compare against.

Nothing here changes behaviour, so no new test is needed. The check is that the file still compiles and every test in it passes as before, with the same strings, counts and `EXPECT_TRUE` conditions. Running the formatter in check mode over the file should then report no differences.